On systems where the DirectX diagnostics provider is slow, asking for the DirectX version holds up the device's own creation and delays the first frame. The version check should happen after the first frame is shown. The renderer-side test harness must follow the runtime's new order.

Right now `start()` calls `startDirectXVersionQuery()` straight after `resetRuntimeState()`, copying what pre-initialisation does. That function is being replaced, and `preInitialise` no longer starts the query. With a slow provider, a Direct3D renderer bound early is now only recorded as unchecked, and `directXRefusedLate` launches the worker and checks that renderer later. So the early call in `start()` has to go. The harness then needs to check at the same points the runtime does: a non-blocking `directXRefusedLate(false)` after each frame's `pumpMessages()`, which the comment says matches the main loop, and a blocking `directXRefusedLate(true)` at the top of `stop()`.

Waiting in `stop()` settles the worker and any pending check before the renderer shuts down and the textures are released. When nothing was deferred, both calls return early, so a fast provider behaves as before. A test should pin down three things. First, no query runs before the first frame on a slow provider. Second, "DirectX version not supported." is logged once if the version is too old. Third, nothing is launched when no check was deferred.